Opening a password-protected POU from the text editor prompts with a bare generic input box titled with the POU name and labelled "Password". It should use the application's own unlock-password dialog, parented to the main window, so unlocking looks and behaves the same as elsewhere.

Today fnAskPouPassword builds an input dialog from QInputDialog::getText with no parent and password echo. It returns true only when the user confirms and pPou->fnCheckPassword accepts the text. This duplicates work that CDlgUnlockPWD in the explorer dialogs probably already does. That dialog takes the stored password and the POU name, and probably checks the entry itself. So I construct it with pPou->fnGetPassword() and fnGetName(), and treat QDialog::Accepted as success. I need to confirm that the dialog rejects a wrong password rather than accepting it, because after this change fnCheckPassword is no longer called here.

For the parent I take the main frame from CMovikApp::stFnGetInstance(), falling back to nullptr when there is no app instance, so headless or test contexts still work. That needs the PouDialogs include, and the QInputDialog include can go. A test should pin down three cases: cancel returns false, a wrong password does not unlock, and the correct password returns true.